The finals grid in the tour details form measures every player name and score again each time the form opens. It keeps a small lookup only for the length of one call, so the same strings are measured over and over across openings. Meanwhile the text label code keeps its own private store of prepared plain-text lines that nothing else can use. I want one shared, bounded store of measured and prepared text that both label painting and column fitting use. It should also be cleared whenever laid-out labels are forgotten, for example after a font change. Visible output must not change.

Today the label file has a small template, `KeptTexts<Value>`, which wraps a `QHash<TextKey, Value>` and empties it once it holds `kMostKeptTexts` (2048) entries. Two instances exist. `KeptSizes` maps a key to the size `adjustSize` produced. `KeptLayouts` maps a key to a `QStaticText` that is set to plain text, given aggressive caching and prepared with the label's font. `paintEvent` builds the layout key as `TextKey{font(), text(), 0, 0}`, because alignment and format do not matter for a drawn line. It then places the line at the left of `contentsRect()`, lowered for bottom or vertical-centre alignment. `ForgetLaidOutLabels` clears both stores.

The need comes from the other side. `TTourDetForm::FitFinalsColumns` builds a `QFontMetrics` and a local `QHash<QString, int>` on every call. Those measurements disappear when the function returns, so each opening measures everything again. It is also a second, separate cache of "text in a font", alongside the one in the label file. The right move is to lift the prepared-line cache out into a shared widgets component. That component hands out a prepared line for a font and text, an advance width for a font and text, and can forget everything. The finals grid then asks it for `Advance(face, cell)`, and the label asks it for a line. Both benefit from the same long-lived store.

I am keeping the size cache local rather than moving it too. Its key includes alignment and text format, and its value comes from `QLabel::adjustSize`, which is label-specific. Once it is the only user, the template has no reason to exist. I will make `KeptSizes` return a plain `QHash<TextKey, QSize>` and inline the clear-at-bound check into `FitToText`. I will rename the constant to `kMostKeptSizes`, keeping the value 2048, since it now bounds only sizes. The `QStaticText` include leaves this file, and the form drops its `QFontMetrics` and `QHash` includes.

There are a few edge cases. The shared lookup returns a pointer to a stored `QStaticText`. If the store clears itself on reaching a bound, that pointer is only valid until the next insertion. In `paintEvent` I use it straight away, with nothing inserted in between, which is fine, but it is worth a comment in the shared component. `ForgetLaidOutLabels` must call the shared `Forget()` so that font or DPI changes do not leave stale lines or widths behind. That now also affects the grid's widths, which is what I want. The non-plain paths in `paintEvent` and `FitToText` still fall back to `QLabel` and are untouched. The third argument I pass to `Line` is `true`, for this plain-text path. I still need to confirm in the new header exactly what that flag governs.

A test should pin down several things. The advance widths for the finals columns must equal what `QFontMetrics::horizontalAdvance` gives for the grid's font, so column widths stay the same. Asking twice for the same font and text must reuse the stored result. After `ForgetLaidOutLabels`, a font change must yield fresh measurements. A plain `TextLabel` must draw at the same vertical offset for top, centre and bottom alignment as before. `FitToText` must still return cached sizes and still clear its own store at the bound.